The PDF guide tests assume a fixed page order: the overview first, then one page per block. Once a solved guide gets pages listing its turn recipes, those pages sit between the overview and the blocks. The block pages then move. Tests that render page "1 + block", or page 1 for a solved guide, would draw the wrong page. The tests should find a block's page through the plan, not by arithmetic, so they keep checking the right page.

Today blockPageShowsEachStickerAtItsPlace renders page 1 + block, and gripAndMovesStayBlankUntilSolved renders page 1 of both the unsolved and the solved guide. That only works while page 0 is the overview and block pages follow at once. The page painter now asks the plan which kind of page an index is: overview, recipes, panel or block. A solved guide can put recipe pages before the blocks, and panel pages may change the count as well. Rather than write the new offset into the tests, I take the index from context.plan.pageOfBlock(block). That way the tests follow the plan's own order and keep working if the order changes again. The unsolved guide has no recipe pages, so its page 1 is still its first block and stays as it is. I add a comment that the solved guide's recipe pages come first.

writesOnePdfPageForEveryPlannedPage counts the PDF pages and the progress calls for a guide of 7 x 6 cubes laid out two blocks across and two down. Recipe pages would change that count, so I build the guide unsolved (syntheticGuide with false) and note in the comment that it has no recipe pages. Recipe pages probably deserve their own test that counts them for a solved guide. The tests should still pin that the page rendered is a real block page: not null, with the stickers at their places, and with grip and moves inked only once solved.